In the report view, a triple-click selects a line, but dragging afterwards falls back to ordinary character selection. Like other text views, it should keep taking whole lines while dragging after a triple-click. This makes it easy to grab several complete report lines for copying.

The report view already handles double-click word selection and triple-click line selection. The existing test shows that a double-click followed by a drag extends the selection by words: dragging from inside "Number" to column 11 gives "Number of BMP". The press that follows a double-click is probably what counts as the triple-click. The mouse-move handling seems to know only the word granularity, so after that third press a drag extends character by character. I want the selection granularity recorded at press time to carry into the move handler for lines as well as words. Then the anchor line and the line under the cursor are both taken whole, and the trailing newline is included.

An edge case is dragging upward, where the anchor line must still be taken whole. A drag within a single line should return just that line.

The test triple-clicks at column 3 of line 0 and drags to column 4 of line 1. It then expects both full lines, each ending with its newline: "photo.bmp -> photo.png [OK]\n" followed by "Number of BMP files converted: 1\n". That pins down both the whole-line snapping and the inclusion of the newline.